The graphic button should show its focused picture whenever it has keyboard focus. Its caption should be sized like a point size at this screen's resolution. Assistive tools should be able to press it. Tests need to see which picture is showing and which font the caption uses.

The button keeps three pictures, normal_, focused_ and pressed_, but its only state is pressedState_ plus pressedKey_, which records whether a key or the mouse pressed it. There is no focus state of its own. So which picture shows while focused, pressed or neither is decided implicitly, probably from hasFocus at paint time, and tests can only check isPressed and CaptionOrigin. I'll add a focusedState_ flag set from focus events and expose it as isFocused. ShownPic will return the picture chosen from the pressed and focused states. A single SetPressed will carry every press change so the repaint and state stay together. ApplySize will gather the resizing that depends on the pictures and the caption font. The caption font is stored as captionFont_. It should be drawn with pFont's name and weight, at a pixel height equal to its point size at this screen's resolution, and CaptionDrawFont will compute that font.

DoClick raises Click exactly as an activation does, so the accessible press action needs no fake mouse or key events. Cases to watch include losing focus while pressed, a key press that a mouse release must not end (pressedKey_), and a change in screen resolution. The spinner gets matching ShownPic and step entry points, so the accessible layer built on both probably still needs wiring. Tests should pin ShownPic through focus in, press and release, focus out, then CaptionDrawFont's pixel size, and that DoClick raises Click once.